Every answer the studio sends about the selection works out again from nothing which objects are selected, their combined bounds and their common style. This happens even when nothing relevant has changed. A dialog preview that recolours tens of thousands of selected paths therefore pays for a full walk of the selection and a fresh bounds calculation on every step, when only the style can have moved. I want the selection's objects, bounds and style kept between answers and looked at again only when the reported document changes may have altered them. The answers themselves must stay exactly as they are today.

Today Studio::selectionJson calls session::selectedObjects, then selectionBounds and selectionStyle with those ids, and it does this on every call. Each of these walks the document or the selection. The document already reports what changed through takeChanges, and Studio::absorbChanges feeds that to the spatial index. So the information needed to know when each piece is stale already comes through one place. The missing part is a small cache that uses it.

I'll add a summary object in the session layer next to selectionStyle. It holds three parts, each with its own validity flag. From the per-object bits in a change set: kAdded, kRemoved, kOrder, kFlags and kSelection make the selected list stale, and so does any layer change. Bounds become stale when the list is stale, when symbols change, or on kGeometry or kStyle, since stroke width widens bounds. Style becomes stale when the list is stale, when the colour model changes, or on kFill, kStroke, kStyle or kEffect. A recolour then invalidates only the style, which is the point. Each getter refreshes its part lazily. I'll also remember the document pointer: if it asks about a different document, it starts over. Studio::adopt resets the summary anyway.

A finer idea would be to patch the selected list incrementally from the change ids. That saves little over a single rescan when the selection really changes, and it is easy to get wrong with undo, redo, disposal and duplication. The coarse flags are simple to check against the change kinds. The risk is a change kind I forget to map, so the test has to exercise many kinds.

In Studio, absorbChanges will call follow next to the spatial index update. selectionJson must call absorbChanges before asking, so no pending change is missed, and documentJson does so as well. selectionJson then takes references from the summary instead of copies. The returned references stay valid only until the next refresh, which is fine inside one JSON build.

The test should run a seeded random sequence on a set of rectangles with varied fill, stroke and width. The steps are select all, select one, toggle selection, tweak a fill channel, change stroke width, translate, set opacity, dispose or duplicate, and duplicate. Undo and redo happen at random too. Sometimes several steps pass between checks, so changes pile up. At each check the summary's selected list, bounds and a string form of its style must equal a fresh selectedObjects, selectionBounds and selectionStyle. Opacity is included so an effect-only change is checked to invalidate the style. Keeping at least a few objects before disposing keeps the random pick valid.